Warnings raised by the card properties dialog currently go through a process-wide global prompter rather than one tied to the dialog's own window. Validation messages should reach the prompter that belongs to the dialog, so each design window, and each test, can supply its own and not rely on shared global state.

Right now CardPropertiesDialog::accept runs CheckCardSheet, and when that fails it calls Prompter::current().message with a warning. It then moves focus to the offending field on the card page, or falls back to the action page. Using the global makes the dialog depend on whatever prompter happens to be current. The surrounding design code is moving away from that. DesignView now takes a Prompter and calls attachPrompter on itself, and DesignEditing receives the prompter explicitly. Widgets that are not handed one can look it up with prompterOf(this), which probably finds the prompter attached to an ancestor window. That keeps me from threading a constructor parameter through every dialog.

PropertyDialog and CardTaskPage get the same one-line swap. The message text, icon, buttons and focus handling stay exactly as they are. A case I still need to check is a dialog that isn't parented under an attached view: how prompterOf resolves there. A test should build the dialog under a widget with a ScriptedPrompter attached, feed it an invalid sheet, and check that this prompter receives the warning.